The socket layer's asynchronous selection tracks connects that would block and write readiness, adding state and a second notifier per socket. Trim it back so that WSAAsyncSelect reports only read and close events, keeping the code smaller and easier to reason about. The async test file must stop asserting an FD_CONNECT outcome for a connect that would block.

Today each SocketRecord carries connected, connectPending and writePosted flags and a writeNotifier. UpdateNotifiers keeps the read notifier off while a connect is pending, so that reading does not take the error that FD_CONNECT should carry. It also drives the write notifier for FD_WRITE and for a pending connect. I am removing that machinery. The record keeps only the read notifier, and UpdateNotifier enables it while FD_READ or FD_CLOSE is selected and neither readPosted nor closePosted is set. Once a pending connect is no longer tracked, the test ConnectThatWouldBlockReportsItsOutcome cannot hold. It expects the first socket message to be FD_CONNECT, with no error for the listening peer and with WSAECONNREFUSED for an unused port, even with FD_READ and FD_CLOSE also selected. I am deleting that test rather than weakening it into something that only checks the call succeeds.

The remaining tests in the file still need to pass unchanged. That includes ReadThenCloseArriveAsMessagesOncePerReceive and the WSAENOTSOCK check for an invalid socket. LoopbackPeer and UnusedLoopbackPort are probably still used by other tests, but I need to check that no helper is left unused. Other test files that depend on dropped options or behaviour also need to change alongside this one.